When a capture tool is stopped mid-write, the last line of the file can be cut short: "1.5e", "-", "N", or a number ending in half a UTF-16 letter. Today reading such a file fails on that last line. It should stop cleanly before the cut line, keep every whole frame, and report how many bytes were cut.

Today a last line without a line end goes through parseCell like any other line. A fragment such as "1.5e" or "-" either throws as a bad cell or reads as a different number. NA cut to "N" is taken as a word. When the tool stopped inside a UTF-16 letter, the decoder probably leaves U+FFFD at the end. I need one check that says whether a cell looks like a number, or NA, that was cut short. The callers apply it only when reader.lineEnded() is false, so a real bad cell in mid-file still throws with its line and column. The check trims the cell. If it ends in U+FFFD, it accepts what comes before that mark when it is "N" or made only of number letters. Otherwise it accepts "N". It also accepts a string of number letters that from_chars cannot read, or cannot read to the end, after skipping a leading '+'. Words, "NA" and empty cells are not cut numbers.

The plain-text reader and the table reader both break out of the loop on a cut line and record its byte count in summary.cutLastLineBytes. The table reader also treats a row without a line end that has fewer cells than the row before it as cut. Tests should pin the UTF-16 case: a file that ends in "2" plus half a letter keeps 16.6 and 20 and reports 4 cut bytes. They should also pin lineEnded for mixed line endings, including a lone carriage return.